Each test suite that runs real server peers builds its own temporary folder in /tmp and cleans it up by hand. The mkdtemp, chmod and remove-unless-failed steps are copied into every environment. The LDAP peer environment should use one shared way to get such a folder. That way the behaviour stays the same everywhere: open to peers running as another user, and kept when a case fails.

Today the LDAP Directory environment's SetUp fills a char template "/tmp/tarvik-ldap-peer-XXXXXX", asserts that mkdtemp succeeds, copies the result into the static dir, and chmods it to 0755. TearDown stops slapd and then calls remove_all on dir, but only when the unit test has not failed. The HTTP, update and admin peer suites repeat this almost word for word. So I am moving it into a shared helper in the peers support header, owned through a unique_ptr member. That member is created in SetUp and reset in TearDown after m_Slapd.Stop(), so slapd is never running while its files disappear.

I keep the static dir and set it from the folder's Path(), because the tests and the rest of SetUp read Directory::dir. Switching them to an operator/ like the other suites would spread the change further. One behaviour does change: mkdtemp failure now throws from the constructor instead of being an ASSERT_NE. I should probably check how gtest reports an exception thrown from an Environment's SetUp.

For testing, I want to pin down two things. The folder is removed after a clean run and kept after a failing one. The certificates and the "other" subfolder still land under dir.